Analysing a large HTML file costs too much memory. The file's bytes are first decoded into a separate QString, and then the parser keeps its own copy. The parser should accept raw file bytes directly and decode them only once, into its own memory. Nodes, lines and the byte-order mark must come out exactly as they do when the file is loaded and parsed line by line.

Today the analysis calls ScanText(decode8Bit(fileBytes), ...). That builds a QString with decode8Bit, and parseWholeText then appends it to m_kept so the nodes' views stay valid. For a big page the decoded text lives in ordinary heap pages, and every 4 KiB page faults as it is touched. I want the parser to take the file's bytes and decode them straight into its own large blocks. I'll reuse PinnedRuns the way ParamStore does, with a char16_t store. Because UTF-8 never yields more UTF-16 units than it has bytes, I can reserve n units, decode into them, and give back the unused tail. Decoding has to match decode8Bit: valid UTF-8 goes through a stateless QStringDecoder, a leading EF BB BF stays in the text as U+FEFF, and anything else is mapped byte for byte as Latin-1.

So parseWholeText should take a QStringView. The copy into m_kept moves up into ParseText and ScanText. The analysis caller switches to ScanBytes and no longer needs text_codec. For tests, ParseBytes and ScanBytes must give the same nodes as the line-by-line parse. Cases to cover include a BOM page, Latin-1 bytes such as \xE9 and \xA0, and the existing odd line endings. The fuzz pieces should gain a BOM, and ParseText over decode8Bit must still agree with the line-by-line result.